When a shell folder such as the Desktop points at a share that is offline or a drive that is no longer mapped, the uninstall's failure line names the shortcut path. That path is misleading. The line should name the folder that cannot be reached, so users know what to bring back before resuming.

Today PrepareShortcut opens the link's path with OpenSingleFile. Any error other than ERROR_DIRECTORY is passed to Failed under the shortcut's own name, which is the message plus the full link path. When the whole folder is unreachable, that blames a file nobody can look at. The actual fault is the folder. ConfirmedMissing now reports an unreachable volume root with ERROR_DEV_NOT_EXIST, and Windows answers an offline share with ERROR_BAD_NETPATH. So I will use the new IsUnreachable classifier. When it matches and SplitPath yields a folder, I report Failed with the same message but the folder as the path. Everything else keeps the old behaviour, including ignoring ERROR_DIRECTORY. If SplitPath fails, I fall back to the shortcut name rather than dropping the failure.

A test should cover three cases: an unmapped drive letter, a missing UNC share, and an offline share injected through the FileSystemCalls seam. Each should end in kResultFailure with the run left Resumable and nothing deleted. There should be exactly one crash-log line, mentioning "preparing the records" and naming the folder.